The password we keep for each message broker shows up in plain text wherever the publishers grid is displayed: in the browser console and in the desktop grid alike. Anyone who can look at the publishers list can read it.

The password should still be settable from the console. It should never come back to any view, though. The cell should only tell whether a password is set or empty. Opening and closing the cell without changing it must keep the stored password, and typing new text, even an empty one, must replace it.

Today every view reads grid cells straight from the recordset. The web window builder fills each row with CellText(rs->Value(r, c)), and RecordsetTableModel::data returns shown_->Value(row, column). Neither looks at what the column is, so the Password field of Publishers goes out verbatim. On the way in, grid_editing::SetCell and AddRow call rs.SetValue with whatever text arrives, and the grid's Commit persists it. Nothing between the database and the views treats a password as anything but an ordinary string.

The fix belongs in grid_editing, because both views and both edit paths already meet there. I'll add ShownValue(rs, row, column) as the one place that decides what a view sees of a cell, and an IsSecretColumn check on the field name, compared case-insensitively against "Password". For a secret column, ShownValue returns "(empty)" when the value is null or an empty string, and "(set)" otherwise. Other columns pass through unchanged, so byte-array readability and the rest of the desktop model keep working. I considered dropping the column from views altogether, but then an operator could not set a password from the console. Masking with asterisks has the opposite problem: an editor closed unchanged would write the asterisks back as the new password.

That write-back case is the real subtlety. An editor that opens a cell and commits without a change sends the shown text back. So SetCell and AddRow must ignore "(set)" or "(empty)" arriving for a secret column and leave the stored value alone. Any other text, including an empty string, replaces it. One consequence is that a literal password of "(set)" or "(empty)" cannot be stored. I accept that and will document the contract in the header. In AddRow, a placeholder simply leaves the new row's cell empty. Typing "(empty)" over a set password keeps it, which is what "unchanged" means here. The header now needs QVariant and a forward declaration of platform::Recordset.

Both views have to switch to ShownValue: AddGrid in the web JSON and RecordsetTableModel::data on the desktop. I should probably also look at whether anything else serialises Publishers rows, such as log lines written on commit. The output log and the system log must not carry the text either.

The test drives the real web path. It opens the publishers editor with cmdEditPublishers and adds a row through addRow with a password. Then it checks that the window body never contains the secret and that the row shows "(set)", both while editing and after commit, while the database holds the real value. It also checks that txbLogOutputs and the system log stay free of the secret. After that it finds the Password column index from the grid's column list. Writing "(set)" back must keep the stored password, "another-pw" must replace it, and an empty string must clear it, after which the cell reads "(empty)".